The ID3v1 writer carries its own private copies of the positional read and write loops and of the retry-on-interrupt open-and-close sequence. Several other tag and MP3 files now share one common set of file I/O helpers. Keeping a separate hand-rolled copy here means fixes and conventions made in the shared code do not reach this writer, and the same loops have to be checked in yet another place. I want the ID3v1 writer to use the common file helpers. Writing a tag at the end of a file must behave exactly as it does today.

Today the file defines two anonymous-namespace helpers, WriteAll and ReadAll. Each loops over pwrite or pread, retries on EINTR, and returns false on any error or zero-length result. WriteId3v1AtEnd(int fd, ...) uses ReadAll to fetch the trailing Id3v1Record::kSize bytes when the file is at least that long. If those bytes start with kTagMagic, it overwrites that record; otherwise it writes at its default position. The UTF-8 path overload opens the file itself with O_RDWR | O_CLOEXEC in an EINTR retry loop, calls the fd overload, and closes the descriptor by hand. The ID3v2 writer, the file stream and the cutter all had their own versions of these same loops, and they are moving to the shared platform/io headers, so this file should too.

I plan to replace WriteAll with PWriteAll. For the read I use PReadUpTo and treat anything other than a full record as failure. The old ReadAll also failed on a short read, because pread returning 0 at end of file counted as failure, so comparing the result against sizeof old keeps that meaning. It also keeps it if PReadUpTo returns a short count instead of an error. For opening, I use OpenRegularFile with O_RDWR wrapped in a UniqueFd. The descriptor is then closed on every path, and the function reduces to checking IsOpen and forwarding Get(). OpenRegularFile probably adds close-on-exec and may refuse non-regular files. That is worth confirming in its header, since refusing a directory or device would be a small behaviour change, though a harmless one for a tag writer. The old code ignored the close result, and UniqueFd will too, so nothing is lost there.

Once these are gone, unistd.h and cerrno are no longer needed here. I should drop them and include ReadWrite.h, RegularFile.h and UniqueFd.h. fcntl.h stays for O_RDWR, and sys/stat.h stays for the fstat of st_size. The char16_t overload probably converts the name and calls the UTF-8 one, so it needs no change, but I will check.

Tests should pin down several cases. A file that already ends in a tag gets that record replaced, and its size does not change. A file without one gets the record written at the default position. A file shorter than one record goes down the no-existing-tag path. A null name, a missing file and an unopenable path all return false without leaking a descriptor.